Tests that use the photo corpus cannot easily read what the corpus's manifest.tsv records about each file, such as width, height, format, type, BMP bits and EXIF orientation. Each test would have to parse it itself. Tests need that data as rows of cells, and they need to get nothing back when no corpus is present.

The test helpers already find the corpus through PhotosDir, which returns an empty path when there is none. ReadFile reads a whole file and throws on failure. Nothing reads the manifest yet. I'll add a shared helper, declared next to NeedProgram in the header. It splits manifest.tsv into rows of tab-separated cells and skips the first line as the header. Returning plain string cells, rather than a typed record, keeps the helper independent of which columns a test cares about. It also copes with trailing columns the header comment leaves open ("...").

For edge cases: when PhotosDir is empty, the helper returns no rows. That lets tests loop over nothing without needing a separate check. I use std::ifstream directly rather than ReadFile, so a missing manifest inside an existing corpus also yields no rows instead of throwing. That choice is probably worth a second look. Splitting with getline on '\t' drops a trailing empty cell, so callers shouldn't index past the populated columns. The file needs the sstream include if it isn't there already. A test should confirm that the header is excluded and that each row has the expected number of cells.